The command-line tool's source commands (export and import of a table in source form, and the loading of species names from a source directory) reach their file input and output through the same helper set that also holds unrelated system concerns. The GUI side now needs the same file reading and writing without carrying the tool's system layer along. I want file reading, writing and path handling to live in one shared place that both the tool and the editor use, and the source commands to go through it. Their behaviour must not change: the limits, the refusal messages and the exit codes stay as they are.

Today the source commands include ToolSystem.h and use ToolSystem::ReadInput with InputLimit, ToolSystem::PathOf, ToolSystem::IsStandardOutput and ToolSystem::WriteOutput. ReadChecked wraps a read into a SourceText holding the bytes and the problem string. LoadNames hands ReadChecked to SourceNames::Load. ExportSource refuses to write when the output is the image itself. ImportSource reports a read problem and returns BadInput. None of this logic needs to change. Only where the helpers live changes. The file-handling part has moved to a FileIO header so that the window code can share it. Until this file points there, it is the thing holding the old header in place.

I am considering a using-declaration or a namespace alias, so that ToolSystem keeps working as a name. I don't want to. The patch commands and the main tool file are switching to FileIO:: names directly, and the main file already uses FileIO::PathOf. Keeping one file on an alias would leave two names for the same thing. Qualifying every call with FileIO keeps the call sites explicit, and a search for the old name then finds nothing. So I swap the include for FileIO.h and rename the qualifiers. The include order stays alphabetical.

Edge cases are only those the functions already handle, and I have to keep them. "-o /dev/stdout" still counts as standard output, so nothing is written to a file. An output that is the same file as the image is refused before anything is written. A read over InputLimit, or from something that is neither a regular file nor a pipe, comes back as a problem string, not as bytes. I should check that FileIO::Input has the same Bytes and Problem members and that WriteOutput still returns an empty string on success. ReadChecked depends on both.

Beyond this file, the patch commands and the main tool already use FileIO; the build lists have to be moved as well. If the remaining system pieces are left with nothing, that header probably goes away. The existing tests for the tool should pass untouched. They should pin down that source export to a file, to stdout and onto the image itself, and source import with an oversized or missing file, keep their messages and exit statuses.